In the place search, only the first place in the list keeps its whole bytes when it is too long to be shown whole. If a user picks a long place further down the list, the search runs on the shown text instead of the place as stored, and the recipe with that place is not found. Any long place picked from the list should be searched whole.

Today the combo box keeps one whole data text, m_wholeBytes, and wholeBytesShown returns it only while the edit field shows a cut of it. When the place list is read, just the first place's bytes are kept if it passes kLongTextLimit. Every place is converted with FromCp1252 and listed with setItems. Picking a later long place leaves the edit field with a converted text that is not the stored place, so the search misses. I want the box to also hold the long rows of its current list: each row number with its whole bytes, kept in row order. wholeBytesShown should first check m_wholeBytes. Failing that, it should binary-search the long rows for currentIndex() and return that row's bytes if the shown text is a cut of them.

The places have to be listed in file order, not sorted, so the row numbers stay valid. So I need a setItemsInOrder overload that takes the long rows. changeList must clear them, because any other list change makes the row numbers stale. The form lists each place with ShownText and still sets the first place, when it is long, as the data text. A test should put a long place second in the file and pick it. It should check that the item is listed as ShownText, that dataText returns the whole place, and that the search finds the recipe.